The UI test sources have drifted from the project's formatting style. There are overlong lines, an array initializer whose columns no longer line up, an out-of-order include, and wraps that a formatter would now merge. The tests should be brought back to what the formatter produces, so that a format check passes and future reviews show only real changes.

In this file, the initializer for `boxes` in `TenClicksShowTheMarkOnce` has its second row out of step with the first. "expmap" is wider than the strings around it, so the columns after it are misaligned. The `marks` call that triggers `SliderSingleStepAdd` on the "cl" slider runs past the column limit that the other files are also being wrapped to. The fix is to run the formatter over the test sources rather than hand-edit lines. Hand edits would probably drift again and would not match what a format check expects. The formatter pads the box names into matching columns and wraps the slider check onto its own line after `EXPECT_TRUE(`.

Nothing changes in behaviour. The same boxes get the same ten clicks in the same order, and the same expectations hold. The other test files change in the same pass. That covers the long `EXPECT_TRUE`/`EXPECT_EQ` lines, an include that has to sort into place, and a base-class list and calls that now fit on one line. No new test is needed. The check is that the suite still builds and passes, and that the formatter, run again, leaves these files as they are.